Our own helper window is spread across the window manager core. It is created in the Impl constructor, destroyed in the destructor, and used for barriers, server timestamps, holding focus for clients that take no input, and as the floor below the panels. Each piece touches the raw barrier_ id in its own file. Give this window a single home that owns its state and lifetime, so the other files just ask it for a timestamp, a stacking position or its id.

Today Impl holds a plain barrier_ window id. The constructor creates it as an input-only, override-redirect window mapped off screen with property-change events selected, and the destructor destroys it. Impl::timestamp() appends a zero-length _TARVELA_BARRIER property to that window. It then waits up to 5 seconds for the matching PropertyNotify and returns its time, or XCB_CURRENT_TIME if nothing comes. stackUnderPanels stacks a window directly below barrier_. barrier_ is also the focus target for clients that take no input, it is skipped in adoptExisting, and onPropertyNotify ignores it. Ownership of this one window is spread across several files.

I'm moving it into its own part, x11::OwnWindow, held as own_ and built from conn, the same way the connection, displays, notifications and pictures already are. The class should take over creating and destroying the window. timestamp() becomes own_.timestamp() and keeps its behaviour: the same predicate, the same 5.0 timeout, and the XCB_CURRENT_TIME fallback that sync() relies on. stackUnderPanels turns into own_.stackBelow, and every former barrier_ reference reads own_.id(). Impl's own timestamp and stackUnderPanels declarations go away. Since own_ is initialised from conn, it has to be declared after conn so the connection exists before own_ makes the window. I still need to confirm the destructor order leaves the window destroyed while the connection is alive.

Tests should check three things. sync() and acquire() still get a real server time. Frames and docks still land directly below our window. A stale PropertyNotify on our window is still dropped by onPropertyNotify.